The UCI fuzz target only ever drives sessions through the default search, so the strong search mode never sees fuzzed input. Bugs that show up only in strong mode go unfound. Each fuzz input should exercise both search modes, with the position checked after each run.

Today `runSessionOnInput` feeds the input to a session while a timer stops every search, then checks `positionIsConsistent` if a position is set up. `runSearch` dispatches on the global mode from `setSearchMode`, and the fuzzer never changes that mode, so `strongIterativeDeepening` and its table stay untested. I'll add a helper next to `runSessionOnInput` that runs the same input once in the current mode, switches to `SearchMode::Strong`, runs it again, and then restores `SearchMode::Default`. Putting this in the shared harness keeps the UCI entry point to a one-line change and lets other targets opt in.

The mode is global, so it must be reset after the strong run. Otherwise the next input would start in strong mode and the default path would go unfuzzed. The first run assumes the mode is already Default. That probably holds because nothing else in the fuzzer sets it, but it is worth checking. A stateful bug could also carry over between runs through the engine tables. Whether each session clears them still needs a look. The existing consistency check already runs after each pass, so a failure in either mode aborts and libFuzzer keeps the input.